The SetChunk fuzz harness reloads the defaults into the plug-in on every input, even when the previous input left its state untouched. It also clears the host's call log at the start of an input rather than the end. So calls recorded during an input outlive it, and libFuzzer's per-input leak check can report them. Each input should start from the defaults, do no needless reloads, and free what it allocated before it returns.

Today LLVMFuzzerTestOneInput clears s.log, then calls s.Load(s.defaults) unconditionally, and only later takes the `before` snapshot with s.Save() just ahead of SetChunk. Two issues follow. The unconditional Load runs even though a refused record is supposed to leave the state alone, so usually there is nothing to restore. Worse, Load is probably itself a host-visible call that the recording host logs. Everything logged during the input, including the SetChunk and CompareActiveChunk traffic, stays allocated when the input returns. libFuzzer then sees memory that one input allocated and did not release, and it has to keep checking for leaks after each run.

So I take the snapshot first and compare it with s.defaults. I only Load and re-snapshot when they differ, which keeps `before` accurate for the later comparison after a refused SetChunk. I move s.log.Clear() to the end of the input so the input frees its own records. An early return in between would skip the clear, so I need to check the result != AAX_SUCCESS branch for any return that bypasses it. A test should confirm that repeated inputs start from the defaults and that leak detection stays quiet across many runs.